When the cheque payment voucher window is opened from the main face's menu while the face is on a three-decimal account, the amount box should start out showing a zero amount at that account's three decimals ("0.000") before anything is typed. Otherwise an empty voucher looks like a two-decimal one, which does not match the account it is for. This case needs a test of its own.

The existing PVChFaceLists test opens the face, registers it in the form registry as "frmMain", and checks that the voucher window's payee and bank lists match the face's sorted names. It does not check what the amount box shows when the window opens, and it opens the window directly rather than through the face's menu. I want a second case that goes the way a user does. I create an account "HSB-3" with ar set to "1000", register the openers, open the face and assert gDecimals is "1000". Then I put the face in the registry and trigger f.chpv. The new frmPVCh should have "HSB-3" in lblBank and "0.000" in txtAmount. Going through the real menu action matters because the decimals have to flow from the face's account into the new window at open time, not only after the bank box is edited. The window test covers the bank-box path separately.

For cleanup, Openers::registerAll leaves global state behind, so the test has to call Openers::clear. It must also do what the first test does: unload the form, flush deferred deletes, remove "frmMain" and reset gBatchPrint. That keeps later tests from seeing a stale face or leftover openers. The test also includes app/Openers.h.